The current brand keeps its data and settings under folders named after the maker's web domain, and its recipe collections two levels above the data folder, which only fits older brands. Data and settings should live in folders named after the brand. The recipe folder should sit inside the data folder. Users upgrading should find their existing data and settings carried over automatically, and be told clearly when both old and new locations hold something. The default backup folder should not appear on disk until a backup is actually made.

Today settingsFile builds the non-compat path as the config location plus MAKER_DOMAIN, "Pantrel" and the brand id plus ".ini". getDirData makes the data folder under MAKER_DOMAIN/Pantrel/brandId. RecipeAccessWrapper::recipeFolder assumes the data folder plus "../../Recipe", which matches only the compat layout. I'll drop the domain and "Pantrel" levels so both folders are named after brandId. I'll add getRecipeDir, which gives "Recipe" inside the data folder, or the old relative path when datastoreCompat() holds, and point recipeFolder at it. The compat brands keep their paths untouched, and oldFolderMoves returns nothing for them.

Existing users need migration. moveOldFolders runs at start, before anything reads settings or creates the data folder, because getDirData creates the folder it returns. It first checks every move. If an old path exists and its target is already in use, it refuses with a message naming both paths instead of merging. Only then does it move anything, and it removes the empty folders left behind. defaultBackupDir becomes public so backupUserDB can create the default folder itself on the first backup, and the preferences dialog can leave it alone. Tests should pin down the new settings and data paths, getRecipeDir, that saving preferences with the default backup folder neither prompts nor creates it, and that the first backup does create it.